Today the program reads its data files without checking what they are. A pipe, a device or a folder put in place of a configuration, language, state or JSON file can block the window or fill memory. Reads should refuse anything that is not a regular file, and anything too large, and report which file it was and what was wrong with it.

This header declares DataFileError and read_json_file. Today read_json_file parses whatever read_text_file returns, and read_text_file streams the whole file through an ifstream with no check on its kind or size. I am moving the file checks into the platform file layer. read_regular_file will refuse anything that is not a regular file, or that is larger than its cap, and it will throw DataFileError when it does. Since the lower layer now throws that type, the class moves there, next to the reader. This header just includes platform/files.h so that existing catch sites that name DataFileError keep compiling. The constructor definition comes out of the JSON source for the same reason.

Callers still get the same two kinds of exception. The doc comment now says that DataFileError also covers files that are not regular or are too large, not only bad JSON. Other catch sites probably need a look. Tests should check that a FIFO is rejected without blocking, that a directory is rejected, and that an oversize file raises DataFileError with the file's name in the message.